Converting geographic coordinates to 3-D globe points is slow. Every call computes the trigonometry in extended (long double) arithmetic, and this conversion runs for every vertex of every shape the globe draws, including the large coastline and country files users load. I want the conversion to become much cheaper on that hot path. The integer results must stay exactly the same as today for every input, with no single-unit difference at any vertex. Existing maps and comparisons depend on those integers, and a rounding shift would make outlines jitter or break equality checks.

Today GeoTo3D converts longitude and latitude to radians using PI_L and GU_360_DEGREE and adds GU_GLOBE_RADIUS to the height, all in long double. It takes the cos of phi once and rounds each of the three products with Rnd. The cost is the extended sin and cos, which are several times slower than their double counterparts. Plain double would be fast, but it can round differently when the exact value sits near a half.

I keep the current routine unchanged under the name GeoTo3DExtended, as the reference. The new GeoTo3D does the same formulas in double, but only when the three inputs convert to double losslessly and the height magnitude is below 1e8. That keeps the radius below 2^30, where I estimate the double error stays under 2e-6 GlobeUnits. A small helper, RoundsUnambiguously, checks whether a value's distance from the nearest half exceeds an error margin; I use 1e-5, well above that bound. If all three coordinates pass, I round them with nearbyint. Otherwise, including the near-half cases, I fall back to the extended computation, so ties and borderline values are decided exactly as before.

I considered simply switching to double everywhere, but that accepts rare one-unit differences, which the task rules out. The fallback keeps the results identical while the common case goes fast. DegToGU can get the same treatment with its own DegToGUExtended, and both helpers need declarations in the header. The test should pin down the equality over real data: for every vertex of the countries and land shapefiles, DegToGU must match DegToGUExtended and GeoTo3D must match GeoTo3DExtended. It should also assert that plenty of vertices were checked, so an empty read cannot pass.